The error-translation code still builds Python exception objects through pybind11's generic call operator: OSError, ValueError, the sqlite3 exception classes and json.JSONDecodeError. Most of the binding code has moved to the project's own call helper for invoking Python callables, with explicit positional arguments and interned names. This file is one of the holdouts. Bring it into line so that every Python call made from the bindings goes through one path. Exceptions must keep exactly their current classes, arguments, attributes and chaining.

Right now the translator creates exceptions by wrapping a builtin class with `py::reinterpret_borrow<py::object>(PyExc_OSError)` or `PyExc_ValueError` and calling it through pybind11's variadic `operator()`. That operator converts each C++ argument implicitly and builds a tuple. The same pattern shows up in `os_error`, in the SqliteError branch via `sqlite3_class(...)`, in the UnresolvedFileUri branch, and in `raise_json_error` for `JSONDecodeError`. The other binding files are switching to `call(callable, {args...})`, so this file should use it too and include "common/call.hpp".

Because `call` takes a braced list of handles, I have to build the Python objects myself. The errno becomes `py::int_(errno_value)`, the message text becomes `py::str(text)`, and the filename goes in as the existing object, which is either the decoded str or the `py::bytes(path)` fallback. For JSONDecodeError the arguments are `py::str(e->msg())`, the original `str` handle, and `py::int_` of the char offset. `message_str(...)` already returns a Python object, so it goes in unchanged. As far as I can see, `call` can accept a `PyObject*` such as `PyExc_OSError` directly, since the other files pass handles. I should confirm that its first parameter is a `py::handle` and not an object that steals a reference. A stolen reference on a builtin exception type would be a serious refcount bug.

Edge cases. The argument order and count must not change, because OSError's constructor uses errno to pick the subclass, such as FileNotFoundError, and it treats the third argument as filename. `py::str` of the cause message must match the earlier implicit conversion. I believe the message comes from std::error_code and is UTF-8, so invalid bytes would raise in either version. The sqlite branch still sets `sqlite_errorcode` and `sqlite_errorname` after the call. `set_chained` still receives the ValueError and the OSError.

Tests should check four things. First, a missing file under UnresolvedFileUri raises a ValueError whose `__cause__` is a FileNotFoundError with the right errno and filename. Second, the empty-path variant has no filename. Third, sqlite errors carry both attributes. Fourth, a JSON decode failure reports `msg`, `doc` and a character `pos`, not a byte offset, for non-ASCII input.